The test helper that turns script characters into key inputs spells out dead key, shifted dead key, delete, return, tab, escape and the unmapped key as a long repetitive switch. It should read as one compact token-to-key table, so the tokens are easy to scan and extend, while every token maps exactly as before.

Right now keyFor switches on the character. Each special token returns a fixed KeyInput: the state key with no modifier or with shift, then delete, return, tab and escape, and kUnmapped maps to raw code 10. Every other character falls through to the code that encodes it as UTF-8 and looks it up. Six of the seven cases repeat ModifierLayer::none, which hides the one entry that differs, the shifted dead key. I'll replace the switch with a small local array of std::pair<char32_t, KeyInput> and a range-for that returns on the first match. A map would be overkill for seven entries.

Entries with no explicit layer rely on aggregate initialisation leaving the layer as none. That is either a default member initialiser on KeyInput or zero-initialisation, and it needs a quick look to confirm none really is the zero value. I also need to check that <utility> is available for std::pair. Ordinary characters still skip the table and reach the UTF-8 lookup unchanged. A test should check that every token yields the same code and layer as before, with only the shifted dead key carrying shift and kUnmapped giving code 10.